The show and the settings dialog's sample only ever look at the chosen folder itself. With the sub-folders option on, a tree whose pictures all sit in sub-folders looks empty. The dialog shows no sample and the show has nothing to start with. We want a sub-folder tree to count. The sample should come from the first folder in the tree that has pictures, and with sub-folders off it should come from the folder's own pictures. Sub-folders should be ordered the same way as pictures. Finding that first folder must not mean reading the whole tree first.

Right now listPictureFiles reads one folder, collects the matching names as full paths and sorts them on the spot. In the C locale it builds case-blind keys from the names only, slicing off the shared folder prefix because that prefix can never decide the order. Elsewhere it builds one QCollatorSortKey per full path. Sorting is fused with listing, so nothing else can reuse it. A folder walk that has to order sub-folders "the way the rule sorts pictures" would need that comparison on its own.

I'll pull the sorting out into sortedPicturePaths, which takes a QStringList by value, and have listPictureFiles move its result into it. The catch is the prefix trick. Once paths can come from different folders, they no longer share a prefix. So the C-locale branch has to key on the whole path, and the comment saying only names count has to go. For paths from one folder the result should be the same, because a shared prefix cannot reorder them. The early empty return on terminationPending stays as it is.

For the walk I'll build pictureFolderRule, a FolderRule that pairs the lister with the sorter. That way walkPictureFolders can list each folder and order sub-folders with the same rule. Then firstFolderPictures walks with hooks. Its cancelled hook returns true once firstPictures has fired, or if termination is pending. That stops the walk early instead of cataloguing everything. With subFolders off, the walk should give just the folder's own list.

The dialog's SampleDisp has to call this instead of listPictureFiles. Toggling a photo option should redraw the sample, since turning sub-folders on or off can change which picture it takes. The header needs the FolderWalk include. Tests should cover several cases. A nested tree gives the sorted pictures of the first folder ("a.JPG" before "b.jpg", regardless of case). With sub-folders off, the same tree gives nothing. Own pictures come ahead of sub-folders. A hidden-only sub-folder yields nothing, which probably depends on the walk's own rules and is worth checking. A flat folder still sorts.